A draw die's numbers do not reliably come back when the die is opened again. A builder created on an existing die's feature set should report every parameter exactly as it was stored. That covers machining allowance, deck thickness, deck flange thickness, binder edge offset, deck edge offset, base thickness and flange offset, and the exact-sheetbody option should read back as off. This must hold after the first build and after an edit that changes every value. Otherwise reopening a die silently shows stale or default numbers.

Today the tests cover what a build produces, for instance the offset curves on the binder and deck edges. Nothing checks that a fresh builder, made through DieDesDrawDieBuilderFactory::Create on die()->GetTfeatureSet() and part(), reads back the seven numbers the die was built with. Since nothing pins this down, any parameter that is not persisted, or that is read from the wrong attribute, goes unnoticed. An edit is the likeliest failure: the first build may write a value, and a later commit then fails to overwrite it.

I want a single test that runs Ready(), commits, and checks the values read back. Then it sets all seven values to new, distinct numbers through the die's setters, commits again, and checks again. Checking one field at a time would be weaker. Changing every value at once, each to something different from its old value, catches both a stale value and two fields swapped on read. A small Values struct and a check lambda keep the comparison identical for both stages, and SCOPED_TRACE labels which stage failed. The lambda destroys the builder it creates, so the test leaves no builder behind. Exact EXPECT_EQ on doubles is fine here because the values should round-trip unchanged. If any of them come back slightly off, that is itself a problem worth seeing.

The expected "made" values (1.5, 40, 12, 5, 8, 20, 6) have to match what Ready() sets up, which I still need to confirm in the fixture. The exact-sheetbody flag is expected false both times. If the test exposes missing persistence, the builder's load path probably needs fixing alongside it.